Running a statistics query over years of loans takes seconds, and today the window gives no sign it is busy. The tool bar and panel stay live, so a click made meanwhile can start the same search again. The window should show it is working and ignore such clicks until the rows arrive.

Right now OpenWithCondition just builds the statement and hands it to OpenQuery. While that blocks, nothing shows the window is busy. Clicks on ToolBar1 or Panel1 queue up and are delivered once the run returns, which probably starts the search again. I will set a wait override cursor, matching the other long steps, and disable ToolBar1 and Panel1 for the length of the run. A member flag makes a call during a run, a re-entrant one, return at once. Before re-enabling, I call processEvents, so queued clicks reach controls that are still disabled and are dropped. A scope guard restores the cursor, the controls and the flag even if OpenQuery throws.

Disabling controls can move focus away, so I remember the focus widget through a QPointer. I restore it only if it still exists, is enabled, and belongs to this window. OpenQuery called on its own, for rankings and daily windows, stays unguarded, and those callers still need a look. A test should check that a second call during a run does nothing. It should also check that a click queued during the run does not restart the search, and that the cursor and enabled state come back afterwards, including after an exception.